The report layout includes three high-score items: team high stats, individual high stats and weekly high stats. None of them has an edit dialog among the report dialog templates. Opening one of them to change its columns, fonts or number of entries has nothing to show.

I want the "Team Stats", "Individual Hi Stats" and "Weekly Hi Stats" dialogs added to the report dialogs. Each needs four configurable columns, an entry count, heading and detail font choices, an apply-fonts-to-all option and an OK button. Users need these dialogs to configure the items.

The report dialog templates are one function-local static vector of brace-initialised entries. Each entry spells out every control with literal coordinates. The high-stats items now have dialog ids and a full set of control ids in the resource header: IDD_TEAM_STATS, IDD_INDIVIDUAL_HI_STATS and IDD_WEEKLY_HI_STATS. None of them has a template yet, so the items' Edit probably has nothing to build a dialog from. That is the gap.

The three dialogs are nearly the same. Each has four columns, and each column's controls use the same ids in all three (IDC_HS_GROUP[c], IDC_HS_STATISTIC[c], and so on). The differences are which rows a column has and a few captions. The team dialog has no group or class combo. The individual one adds those two. The weekly one adds a Teams checkbox as well. Writing three literal entries in the house style would mean copying about thirty control lines per dialog and working out every y offset by hand three times. I'd rather write one builder that takes the dialog id. It appends rows conditionally and advances y by 16 per row, so the layout stays consistent and the missing rows close up. The header already declares this builder, so the vector can list it three times and call it when the function-local static is first initialised.

Each column has a group box 78 wide at x = 7 + c*82, inside a dialog 340 wide. The box height is 14 + rows*16. There are 3 rows for the team dialog (statistic, basis, Unused), 5 for individual (group, statistic, basis, class, Unused) and 6 for weekly (the Teams box comes before Unused). This keeps the last checkbox inside its box in every variant. For the team case, the Unused checkbox at y 51, 10 high, ends at 61, and the box bottom is at 69.

The shared controls go below the boxes. First a labelled entries edit: the label reads "Number" for weekly and "Display" otherwise. Then the heading and detail font buttons, each with a description static. Then the apply-fonts checkbox and OK, with the dialog height set 20 below the last row.

One id differs by variant. The weekly dialog's heading description uses IDC_HS_WEEK_HEADING_DESC (1189), and the other two use IDC_HS_HEADING_DESC (1214). The item code has to read the same one. That needs a look in the weekly and individual item classes, which the team item file doesn't settle. The apply-fonts wording also names which kind of item it applies to.

Combo boxes get a drop height (60, or 90 for the statistic list) with CBS_DROPDOWNLIST and WS_VSCROLL, so the lists scroll rather than clip. Only OK is provided, with BS_DEFPUSHBUTTON. Unlike the neighbouring dialog, there is no Cancel, so the item code presumably must not expect IDCANCEL from these dialogs; that still needs checking.

A test should build each of the three templates and check several things. Each has the right title and id. Each has the expected control ids, with no group or class ids in the team dialog and the Teams ids only in the weekly one. Every column control lies inside its group box. No control extends past cx or cy. The OK button sits at the bottom right. It should also confirm that all three appear in the vector returned by ReportDialogTemplates, and that looking one up by id finds the right entry.